The sources do not follow one consistent layout. Some short function bodies and loops sit on a single line while others are broken out, some long calls are wrapped early and others run long, and include lists are not in sorted order. Running the project's formatter over these files produces changes. I want the code laid out the way the formatter produces it, so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In this JPEG decoding file the layout is mixed. OnError and ScaledSize keep their whole bodies on one line, and the masking loop in BufferSink::RowDone, which clears the top byte with 0x00FFFFFF, is a one-line for. UseFileSource's parameter list wraps onto a second line even though it fits on one. jerror.h is included after jpeglib.h rather than in sorted order. The same patterns show up in the picture loader, the area reducer and the benchmark. So the fix is a formatter pass over the project, not hand edits to one file.

The target style, as I read it, allows short functions on a single line only when they are empty or defined inside a class, allows no loops on a single line, sorts includes, and uses a wider column limit than the old wrapping assumed. That limit is probably around 100 columns, since joined lines like UseFileSource's signature fit, while the SSE2 load in ReduceRowSimd still has to break. I would rather reformat everything in one pass than fix only the spots I notice, because otherwise the next formatter run brings the noise back. I will keep any real code change, such as the benchmark's new whole-file read path, separate in review, so the formatting churn does not hide it.

The only change here that is not pure whitespace is the include reorder. After it, jerror.h comes before jpeglib.h. It mostly defines error codes and macros that expand only where they are used, and cstdio is still included first, which jpeglib.h needs for FILE. The reorder is probably harmless, but I still need to confirm that this file and the other reformatted ones build. To check the work, I want a clean build, a formatter check run that reports nothing left to change, and unchanged decode results and benchmark output.